The withholding arithmetic (0.5 % of a receipt, the import cross-check, rounding to whole units) sits inside the general text rules, mixed in with text and number conversion. It should live with the declaration code that uses it. Headers should be included by their folder-qualified paths, so the layout is clearer and the tax rules are easier to find and test.

Today importLine in the line loader calls text::withholdingMatchesReceipt and text::roundWithholding. Those functions, along with withholdingOfReceipt, live in TextRules next to toCents and addToTotal. They are not text rules. The receipt check truncates both sides to whole units, comparing receiptCents / 20000 with withheldCents / 100. The rounding adds one only when the remainder exceeds 50 cents, so exactly one half rounds down. I am moving all three into a withholding namespace in a declaration-level header. They become ofReceipt, matchesReceipt and roundedToUnits, with the same bodies, so importLine produces the same results. I am not leaving aliases in text, because that would keep the rule split across two places.

At the same time, includes switch to core/ and declaration/ prefixes. Every caller needs a look, including the fuzz targets, Confirmation and the tests. The withholding test cases move from the TextRules tests into the declaration tests unchanged. They must keep pinning the boundaries: 300.00 gives 1, 300.01 gives 2, 6.50 rounds to 6, 6.51 rounds to 7, and 1380.00 against 7.00 fails the check.